The side-scroll camera has no tests covering what it does when it joins a level. On entering the first scrolling level it should carry the player up to it, landing the player at the camera's height and a set distance in front of it in depth. In a later part of that level it should leave the player where they are. Its stop position and standard frame time should also keep their defaults. Without tests, a regression here would drop players in the wrong place at the start of the game.

The entity tests cover NPC groups, turrets, load-level entities and thunderclouds, but not the side-scroll camera. The fixture now sets the current level index to 0, makes the app's start level the first entry in the level table, and clears the requested state. That lets a test pick the start level itself. What I want to pin down is that the camera's behaviour on being added depends on which level the app started in: in "levels:scrollevel1.xml" it moves the player, and in "levels:scrollevel1_part1.xml" it does not.

I'll write one table-driven test rather than two near-identical ones. Each row sets the start level, adds a beginner PC at the origin and builds the camera from its default db entry. It puts the camera at (-100, 12, 40) and adds it to the level. The test then checks that the stop position is 10000 and the standard frame time is 1/60. It also checks the player's y and z: 12 and 40 − 30 in the first level, zero in the second. I check only y and z and leave x out of the expectation. The player has to exist before the camera is added, since adding the camera is what moves them. Both entities are removed at the end of each row so the second row starts clean. Streaming the level name into the player's y and z checks makes a failure there say which row broke.

Alongside this, the server's fuel calls can no longer assume the player is the plane. In the side-scroller the player is a different entity. So fuel, refuelling and adding fuel go through a lookup that returns the plane only when the player is valid and an RsPlayerEntity. Otherwise it gives back null, and the calls fall back to zero fuel, no refuelling, and doing nothing.